The editing controls on the Rooms, Items, Static Meshes and Experiments pages do nothing today. Clicking the room flag checkboxes (water, sky, outdoor, quicksand), the weather radio buttons, or the item and static mesh buttons leaves the level unchanged. I want each of these controls to edit the loaded level as its label says. Each edit should also mark the level as modified, so the user is asked to save it before opening another level or exiting.

This is the header for the page widgets. Each page declares its controls and a few slots. RoomsPage has only Button1Click, which centres the camera. ItemsPage has only the search buttons. StaticMeshesPage has only ListBox4Click. ExperimentsPage declares ListBox3, SpinEdit3 and SpeedButton6 but no slots, and it has no way to fill the list. I am adding slots named after the controls they serve, matching the existing naming. Each slot builds a Change through the functions in inspector/edits.h, which is why that header gets included, and passes it to form.ApplyChange. Keeping edit logic out of the widgets keeps it testable on a Session alone. ExperimentsPage also gets Fill(const troom&), which shows the thirteen lines of a room with none selected.

In the .cpp I connect the checkboxes and radio buttons to `clicked`, not `toggled`. Selecting a room sets those boxes programmatically, and that must not trigger an edit. The weather slots act only when the radio button is checked and a level is open. The window tests should stop calling LevelChanged directly and use a real edit, such as the rotate button (`Button4Click`). After the edit, they should check that the window is marked modified, and after saving, that the reloaded file keeps the rotated angle.